Drawing a channel-vs-channel plot switches the mouse pointer to a busy cursor for the whole build, even though the work finishes almost instantly. The brief cursor flicker is distracting on every redraw. Drawing should leave the cursor alone.

Right now TChVsChPage::Draw commits any pending Start or Length edit and takes the flight window. It then calls QApplication::setOverrideCursor(Qt::WaitCursor) around RunCommand, which runs BuildXyPlot. Afterwards it restores the cursor and hands the plot to ChVsChForm if the result is Drawn. Building the XY plot takes a few milliseconds even for every slot over the whole flight, so the wait cursor only causes a visible flicker and signals no real delay. That is the whole need.

I'm removing the override/restore pair outright rather than showing the cursor only above some size threshold. A threshold would add logic for a case that never gets slow. Removing it touches no early exit, since the only early return comes after restoreOverrideCursor. With nothing else in the file using QApplication, I can drop its include. A short comment should say why no busy cursor is used, so nobody adds it back. I expect no behavioural test beyond the plot still drawing and failures still returning early.